The ".cue" suffix test keeps its own private copy of the ASCII lowercasing helper and its own ending comparison. This duplicates the case-insensitive name comparison the POSIX platform code already does for Windows-style lookups. Only one shared rule should decide whether names match ignoring ASCII case, so the two cannot drift apart.

Today IsCueSheetName refuses paths no longer than ".cue". For the rest it takes the last four characters and compares them with std::equal, lowering only the path's characters through a file-local LowerAscii. That works only because the suffix is already lowercase. Meanwhile the platform code has its own LowerAscii and an EqualIgnoringAsciiCase. That one takes C strings and sits in an anonymous namespace, so this file cannot reach it. I am moving it into the header as a public function over std::string_view that checks the sizes first and lowers both sides. Then FindInDirectory and PickName can use it without c_str(). I also rewrite FindInDirectory to gather names and call PickName, which puts the byte-order tie-break in one place.

With that in place, IsCueSheetName becomes one expression. It keeps the strict size check, so a bare ".cue" still doesn't count, and it calls EqualIgnoringAsciiCase on the tail. The local LowerAscii goes away, and this file probably needs the platform header included. Tests should pin down ".CUE" and ".Cue" as accepted, ".cue" alone as rejected, and non-ASCII bytes compared exactly.